If the page stops or the webview process crashes, the launcher restarts it blank. The player's saved data is gone, though the launcher keeps its own copy on disk. On a new start and after recovery, the page should get that text back before its own scripts run. It can then go on where it left off.

The Windows WebView2 view can run scripts and reply to page messages. It has no way to hand the page some text it can read as soon as its document is created, and no way to reload the page on its own. The launcher now keeps a copy of the page's data in a file next to view-state, so it needs both. I'll add set_start_text(name, text), which sets window[name] to the text. I'll also add reload(), which just calls Reload on the webview. Running a script after the page has loaded would be too late, because the page reads its start data on load. So I register it through AddScriptToExecuteOnDocumentCreated.

Both name and text go through json_string, so quotes, newlines and non-ASCII in saved data can't break the script. They are then widened for the API. I don't remove earlier registered scripts. A later script for the same name runs after the earlier one and so wins. The launcher only calls this at start and after a recovery, so the scripts pile up only a little. The interface these methods override has to declare them. Test fakes also need them, along with the new on_page_ended hook. Tests should pin down that the newest text wins and that odd characters come through to the page intact.